When the credential store refuses or silently ignores a password, nobody learns why. Reads report only ok/failed, writes report only stored/not stored, and the store's own error text or a time-out is lost. There is also a race. A password typed in the wizard is kept in memory only after the store answers, so a connection started before then reads the old value or nothing. The wanted behaviour is that a just-typed password is used at once, that failures carry a reason the UI can show, and that interested code is told each time a password could not be saved.

Today the backend hands back only a StoreResult. For a read that is StoreResult plus the password, and for a write it is StoreResult alone. resultOf maps QKeychain's codes, but job->errorString() is thrown away. The time-out in openRequest settles with Failed and an empty password, so a "no answer" case cannot be told apart from a refusal. readPassword folds everything into a bool, and readPasswords passes on only the combined ok. A caller that wants to say "could not read your password: …" has nothing to print.

The race sits in writePassword. unsavedPasswords() is filled only inside the answer callback, when the store has failed. Until the keychain job finishes, a readPassword for the same key goes to the store and gets the previous value, or nothing at all. On a slow or silent store that lasts up to credentialTimeoutMs. So the user types a password, presses connect, and the connection goes out with the stale one. The fix I want is to put the password into unsavedPasswords() before the write is sent. When the store says Ok, I remove it again only if it still equals the password this write carried, because a newer password may have been typed meanwhile. The read side then needs a matching check. In the store's answer callback, a password typed while the read was in flight should win over whatever the store returned. I check unsavedPasswords() again there, not only up front.

The error has to travel along the whole path. The ReadDone and WriteDone callbacks gain an error string, filled through a small errorOf helper that gives the job's errorString only when the result is Failed. settle also gets an error, with an empty default so settleLater callers stay as they are. The time-out uses a shared noAnswerError() text, built from credentialTimeoutMs, so the UI and tests can recognise it. Rather than widen readPassword's public signature, I move its body into an internal readPasswordWithError. readPassword becomes a thin wrapper, and readPasswords uses the internal one and reports the first error among the failed reads.

For the "not saved" signal I add whenPasswordNotSaved, with watchers kept in the RequestTable next to idleWatchers and guarded by QPointer. Dead watchers are pruned before each call, and I iterate over a copy so a callback may register or disappear safely. It fires only when stored is false, meaning a non-empty password was refused. An empty password that fails still counts as removed, as before. Because several places now lazily create the table, I factor that into openTable(). settleLater should use it too, instead of dereferencing requestTable() directly, which would crash if the table were gone. The cstdio include looks unused here, and std::remove_if needs algorithm.

Other code has to follow. The header's CredentialBackend typedefs and docs change, and readPasswords callers need the extra parameter. Test doubles such as a scripted store must pass an error, and the wizard or session code probably should subscribe to the new notification. That still needs a look.

Tests should pin down several things. When the store's writes fail, a connection still uses the typed password. A write-failure error string reaches the not-saved watcher. A silent store yields noAnswerError() after the clock advances. Finally, a password typed during an outstanding read is what the read delivers.